Two problems in the Oracle session. When the client library fails to load, a later logon attempt shows the same refusal message a second time. Separately, an "OutBuf" setting outside what the server accepts (2000 to 1000000 bytes) reaches the server unchanged, so printed output breaks. Each should be handled gracefully.

In Connect, when library_.IsUsable() is false, the session sets the client error from RefusalText() and, if showMessages is true, shows that text as an error. But when the load itself fails, the library already shows the failure message before it refuses. The user then sees the same text twice. The library now tracks whether its refusal was already shown, so Connect should show the refusal only when RefusalShown() is false. The client error is still set either way. A refusal for missing entry points was never shown before, so it still is.

RunPrintingBlock reads OutBuf from settings with a default of 100000 and passes it on as is. I clamp it with std::clamp to the server's range of 2000 to 1000000, which needs <algorithm>. Clamping here, not refusing the value, matches how run settings now treat out-of-range integers elsewhere. Tests should check that there is a single message after a load failure and that extreme OutBuf values reach the server at the range ends.